The picture table in DrawAudioPlayerPictures and a couple of nearby test files don't match the project's formatter output. Running the formatter over them rewrites them, which buries real edits in formatting noise. In the picture table, kBitmapNoPreview sits alone on its own line instead of being paired like the other entries. In the tests, one call runs past the line limit and some #include blocks are out of order. I want these files to pass a clean format check, with no change in behaviour.

DrawAudioPlayerPictures returns a braced list of id/image pairs. Most rows hold two entries each. kBitmapItemPlay and kBitmapNoPreview each sit alone, and the second column is padded for a wider first column than the rows need. The formatter packs the pairs two per row and aligns the second column to the widest first entry. So the fix is to put kBitmapNoPreview on the kBitmapItemPlay row and close up the padding. kBitmapAbout stays last on its own line, and the trailing comma stays. I'm not reordering or renaming entries, because order and values matter to whatever reads these pairs. The glyphs, the 160 by 120 no-preview size and the 396 by 216 about picture all stay exactly as they are.

I could add clang-format off markers to keep the current hand layout. That would just leave this block different from the rest of the code, so I'll accept the formatter's layout instead.

The same cleanup reaches the dialog test files. One Open call with a long INI string wraps, and its second argument moves under the first argument. In the other test file, the varnamp ui includes get sorted alphabetically with AudioPlayerResources.h first, and toolkit/core/IniFile.h moves after the tests/support headers. This is probably safe because the headers look self-contained, but it still needs a build to confirm. No new test is needed, since nothing changes at runtime. The existing dialog tests should still pass unchanged, and running the format check again should report no differences.